A rewrite is handed the file's bytes and its stamp, but the open handle from that read is not passed along. So when the rewrite replaces the file, the replace step cannot use the file as it was read. It probably has to open or check it again by name. Callers that still hold the file open from the read should be able to give it to the rewrite, and the replace should take it. Callers that have no open file must keep working as they do now.

Today CHeldRewrite::Rewrite takes the directory, name, stamp and bytes. It wraps RewriteText in handlers for bad_alloc and length_error. RewriteText works out the encoding and mark and builds the new body. It returns early when nothing changed, and otherwise calls m_replace.Replace with the new mark, body and original hash. Nothing ties that replace to the reader the caller used, so whatever the replace does to confirm the file is still the one read, it has to do without that handle.

I will add a CFileReader* parameter, named opened, to Rewrite. It defaults to nullptr in the declaration, so existing callers stay unchanged. I thread it through RewriteText, which takes it without a default, and into Replace. The header comment says the replace takes it. I still need to check how Replace treats a null pointer and that its signature gets the matching parameter. One edge case: on the early return, when the file is unchanged, the reader is never handed to Replace, so the caller keeps responsibility for it there. The same holds if an exception is caught before Replace runs. Ownership in those paths needs a look. A test should pass an open reader through a rewrite that changes the file and check that the replace uses it. A second test should check that a null reader behaves as before.